The POSIX file wrapper has two write paths. One writes sequentially and counts the bytes written. The other writes at an offset. Both repeat the same loop: retry after an interrupted call, throw on an error, treat a call that takes zero bytes as "no space left", and advance past partial writes. If one copy is fixed or changed, the other can drift. I'd like both paths to share one implementation of that policy. Error messages, the closed-file check and the written-byte count must stay exactly as they are for callers today.

Right now `PosixFile::write` and `PosixFile::writeAt` each have a loop over the remaining bytes. Each loop calls `::write` or `::pwrite`. On a negative return it retries if errno is EINTR and otherwise throws "Cannot write to %1: %2" with the system text. A zero return throws the same message using ENOSPC. Otherwise it moves the pointer forward and shrinks the size. The only real differences are that `write` checks `fd_ < 0` on every pass and adds to `written_`, while `writeAt` moves `offset` forward. So the skeleton is duplicated and only a few lines of side state differ.

I'm pulling the loop into a function template in the anonymous namespace. It takes the path, the buffer, the size, and a callable that behaves like one write(2) call: pointer and count in, bytes taken or -1 out. I pick a template with a lambda over `std::function` or a virtual hook because it costs nothing and keeps the caller's state (`written_`, `offset`) in the lambda captures. The retry on EINTR, the throw on error, the ENOSPC throw on zero, and the pointer advance all live in one place.

The edge cases need care. errno must still be the syscall's errno when the helper reads it, so the lambda must do nothing after `::write`/`::pwrite` that could change errno. It only does integer arithmetic, which is fine. `written_` and `offset` should move only when the call took bytes, so the lambda checks `done > 0`. The closed-file check stays inside the lambda, so it still runs on every attempt. The lambda returns `ssize_t`, which matches what the helper compares. A size of zero still does nothing and never touches the file. `offset` is captured by reference, so it advances across retries and each partial `pwrite` lands after the previous one.

No caller-facing signature changes, so other code should not need edits. A test should fix these behaviours: a sequential write advances the written count by the full size, a write to a closed file throws the closed-file message, and `writeAt` places the bytes at the requested offset without disturbing anything around them. If the suite can simulate short writes or a full device, such as /dev/full, it should also check the ENOSPC message.